Deleting an item from a scene gets slower the bigger the scene is. Each delete walks every trigger and every constraint in the scene, and every object too when the item was ever a skin bone. Emptying a scene of many thousands of items is therefore far slower than it should be. A delete should cost the same whether the scene holds a hundred items or a hundred thousand.

Separately, a physics frequency can be set so high that the world cannot fit its sub-steps into one frame. The simulation then runs slower than real time, and nobody is told. That case should be reported once, with numbers.

Right now `RemoveMItem` makes sure nothing keeps pointing at the dying item by brute force. It walks `m_triggers` and calls `ForgetItem` on each one. When the item has a physic item, it walks `m_constraints` and calls `ForgetPhysicItem` on each. When the item carries `ItemFlagSkinBone`, it walks every `nMObject` and unbinds the item. Most of these calls do nothing, because the item sits in only a few triggers and joints. Still, each call costs one step per scene member, so tearing down a scene is quadratic. The bone flag only limits the damage for items that were never bound.

The fix is to let the item know where it is. The item's places already record the triggers that hold it. So I drain that set: I take the last trigger, have it forget the item, and repeat until the set is empty. This only terminates if `ForgetItem` takes the trigger out of the item's places, and I need to confirm that it does. For joints, the physic item gets its own list of constraints in the base class. That list moves up from `nBulletPhysicItem`, and the base destructor now does what the Bullet destructor used to. `LeaveConstraints` loops on the head node and calls `LoseItem`, and each joint unlinks itself as it lets go.

Skin bones are the part I have to move elsewhere. The unbinding should happen when the `nItem` is destroyed, whoever destroys it, so `RemoveMItem` can drop that walk entirely. That depends on the skin side keeping a back-reference, which still needs to be built and checked.

I considered keeping the scene-wide walks and just filtering them better, as the bone flag already does. Any filter like that still scales with the scene. Places and back-references are the only approach that makes the cost depend on the item alone.

The same idea applies around the rest of the scene, so other code has to change with it. `FlushDeletionQueue` stops walking every trigger. It only looks at the triggers holding the item, and it sorts them by their position in the scene so that exit events still fire in creation order. `DeleteItem` passes an item from another scene on to that scene, and it no longer runs a linear `Find`: it pushes the item unconditionally, relying on the queue's `PushBack` to keep a queued item in place. `IsDeletionQueued` moves out of line and checks the item's scene first. `RemoveItemFromGroups` drains the item's groups and the groups it is the root of. The kind lists become `nKindList`, which changes the signature of `Register`.

The physics frequency part is separate and small. It ignores a missing world, and it ignores any frequency that is not strictly positive, which also covers NaN. It then sets the fixed step to the period of the frequency. Next it estimates a frame's length: it uses the engine's fixed step in clock ticks when that is positive, and 1/60 s otherwise. If frame time times frequency exceeds `nPhysicWorld::MaxSubSteps` plus a small tolerance, it logs the sub-steps per frame and the percentage of real time the simulation achieves. A `std::exchange` on the last slow frequency keeps a script that sets the same value every frame to one message.

Tests should check these cases. An item deleted while inside a trigger leaves that trigger clean, and exits still fire in creation order. A joint loses its body on delete. A bone item's skin lets go of it. A too-high frequency logs exactly once when it is set repeatedly, and logs again when it changes to a different slow value. A frequency within the cap logs nothing.